The cores dialog and the sustained dialog each carry their own copy of the code that runs a measurement on a background thread. That copy starts the run, swaps Cancel and Close, cancels on Escape or the button, waits for the thread when the dialog is destroyed, and hands any exception back to the dialog. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should share one implementation of this behaviour so that they act the same. What each shows to the user must not change.

Today CoresDialog owns all of its run machinery. It keeps the worker program, falling back to SelfExecutable() when none is given. It also holds an FThread, an atomic FCancel, FRunning, an optional FResult and an FError. Start resets these, swaps the button box to Cancel and focuses it, creates a QThread whose lambda catches everything into FError, and connects finished to RunEnded. Cancel and reject decide between cancelling a live run and closing. The destructor sets the flag and waits. SustainedDialog repeats nearly the same code, with Measure writing FResult and FError itself. The only real differences are the result type and what each dialog does with the result at the end.

I want a common dialog base that owns the worker program, the thread, the cancel flag, the running state, the result and the error. Each dialog should supply only a callable that takes the cancel flag and returns its result. It should also register its button box and status label, so the base can do the Cancel/Close swap, the "Cancelling…" text and the disabled button. The run lambdas then become plain functions that return a value or throw. CoresDialog's lambda just builds the progress callback and returns CoresMeasurer(WorkerProgram()).Run(...). SustainedDialog::Measure returns its SustainedResult instead of writing members. The base catches the exception once, in one place. The one design point to settle is that the two result types differ. A Q_OBJECT class cannot be a template, so whatever holds the typed result has to sit beside or below the QObject part. I still need to choose that layout, probably a template layer over a non-template dialog.

RunEnded stays a hook the dialog implements, and it reads Result() and Error() through the base. I take the error into a local std::exception_ptr once. That local serves both the rethrow that detects CoresCancelled and the later TApplication::Guard call. This is tidier than the old copy inside the if. The texts stay as they are: "Cancelled.", "Every core could not be measured.", and the WrongAnswer guard. The base should have put the buttons back to Close before calling the hook, as the removed code did at the top of RunEnded. Finished is still emitted from the dialog.

Destruction order needs care. With the destructors defaulted, the derived members such as ui are gone before the base destructor sets the flag and waits. The running thread must therefore touch only base state while it winds down. The worker program belongs in the base for that reason. Progress reaches the dialog only through queued invokeMethod calls, and those are dropped along with the object. The finished-to-RunEnded connection also has to be queued, or belong to the base, so that it is never delivered into a half-destroyed dialog.

Beyond this file, SustainedDialog needs the same conversion, and the includes of cores/Affinity.h, QPushButton and QThread can go from both dialogs once the base uses them. The headers lose their thread and result members and their reject and Cancel overrides. The plot widgets are getting a similar shared base at the same time, but that part is separate.

Tests should pin down several things. Start while a run is live does nothing. Rejecting mid-run cancels rather than closes, shows "Cancelling…" and disables Cancel, then ends with "Cancelled.". Rejecting after the end closes the dialog. A measurer error reaches the Guard path and does not leave the status as cancelled. Destroying the dialog mid-run returns without hanging or crashing. A completed run fills the chart and sets the progress bar to its maximum.